On the wizard's results page, the subtitle says "click Finish to save". The button there is not called Finish, and the wizard saves nothing itself, because the record goes to the datasheet form and is only stored when Save to Database is clicked. Also, pressing Tab in the notes box types a tab character instead of moving on to the next field. The text should name the real button and say where saving happens, and Tab should leave the notes box.

ResultsPage currently sets its subtitle to "Review the calculated parameters, add notes, then click Finish to save." That is wrong twice. The wizard's finish button carries different text, probably "Continue to Entry", and saving only happens later, when the user clicks Save to Database in the datasheet form. The notes box is a bare QTextEdit with a placeholder and a fixed height of 64. A QTextEdit takes Tab as input by default, so a keyboard user gets stuck in it. I'll rewrite the subtitle so it names the button and says that nothing is saved until Save to Database. I'll build the notes box through a shared helper, makeNotesEdit, which sets the placeholder and height and makes Tab move focus. Other forms with notes boxes can then get the same behaviour without each one repeating the fix.

In eightPagesInOrder, the test should compare the subtitle against wiz.buttonText(QWizard::FinishButton) rather than a hard-coded string, so it catches any future drift between the two. It should also require that the text does not contain "Finish" and does contain "datasheet form" and "Save to Database". In resultsFollowChangedReadings, after typing into notesEdit, the test waits for the window to be active, presses Tab through the shared pressFocusKey helper, and checks that focus landed on a real widget other than the notes box. The window must be active first, or the focus checks are unreliable.